The header's example query dialog should show how a dialog is declared now. Today it passes the constructor a lambda that returns the list form global, Fghs1. The example should instead show the dialog binding its own global, Fcxghs1, in the constructor body.

The example in the header comment builds TFcxghs1 by passing three things to TQueryDialog: a pair naming the dataset and prefix ({DM1->AQghs1, "ghs"}), a lambda returning Fghs1, and the owner. Then it declares its edits and conditions. I am changing the TQueryDialog constructor so it no longer takes that lambda. Instead the subclass calls bindGlobal with its own global pointer, Fcxghs1. If this comment is left alone, anyone copying it gets a constructor call that no longer compiles. So the example has to change along with the constructor. The two field lines and the note that the first condition supplies "where" stay as they are.

Other things still need a look. I need to check that every real query dialog passes the new two-argument constructor and calls bindGlobal with its own global. I also need to check how the dialog reaches the list form now that Fghs1 is no longer passed in. A compile of all the dialog subclasses will catch any missed callers. A test should confirm that the bound global is set while the dialog lives.